Building a benchmark that includes the allocation-counting test header with GCC now emits -Wmismatched-new-delete warnings at the benchmark's static registration code. These are false alarms, and with warnings treated as errors they break the build. The header should compile cleanly under GCC without changing allocation counting.

This header replaces the global operator new (including the nothrow form, which bumps mktest::gAllocations and calls std::malloc) and the plain and sized operator delete, which call std::free. The pairing is correct. However, when GCC inlines these replacements into a program's static initialisation, such as a benchmark registering its cases, it apparently sees a malloc-backed new alongside a free-backed delete and reports the replaced pair as mismatched. That is a diagnostic false positive, not a real mismatch.

I'd rather not turn the warning off project-wide, because it can still catch genuine mistakes elsewhere. Instead I'll wrap just the two operator delete definitions in a diagnostic push, ignore -Wmismatched-new-delete, and pop afterwards. This is guarded to GCC only (__GNUC__ and not __clang__), since Clang also defines __GNUC__ and doesn't need the pragma. I'll add a short comment explaining why. The check is simply that a benchmark including this header builds under GCC with warnings as errors, and that the allocation counts are unchanged.